The run log can still be placed where the run itself writes or reads, and it gets clobbered or misread. A log named like a waiting export (FILE.next.N or its .new) would later be sent as bookings, and FILE.rest.new is also accepted. Refuse both, as for the other side files.

RunFileAt already refuses a log path that names the same file as the input plus one of the kept suffixes: rejects, doubts, the copy and the lock. The fresh copy, the copy's name plus kFreshSuffix (in.txt.rest.new in the test), is missing, so I add it to that list. Waiting exports do not fit the list, because their numbers are open-ended and the file may not exist yet. PathsNameOneFile on the whole path cannot help for a file that is still to come. So I compare names and folders separately. I take the input through ThroughLink (probably resolving a link to the real file) and check that the log's name starts with the input's name plus ".next.". I also check that the two folders name one folder, and use "." when a folder is empty. I return the suffix from ".next." on, so the message can say which kind of file it is.

The prefix ".next." now lives in the WaitingExports source as a file-local constant, kSuffix, so I move it to the shared header as kWaitingSuffix and use it in both places. Otherwise they could drift apart. Any name after the prefix counts, including N.new, and I accept that wider match. The tests should pin in.txt.rest.new, in.txt.next.1 and here/in.txt.next.7 as refused, while same names in other folders stay allowed.